The single-instance check fails in ways it shouldn't. An application id containing a slash or other unusual characters yields a lock or socket path that cannot be created. A long id can push the socket path past what a Unix socket address holds. After a failed claim, the half-made listening socket stays open, and a later call to `listen` still starts a listener thread on it. The start should go on alone cleanly when the claim fails. Any id should work, and the files used should be the ones in the folder that was actually checked.

Today `HSingleInstance` builds two full paths in its constructor: the per-user folder from `instanceFolder()` (`/tmp/taviro-` plus the uid) joined with the raw application id and `.lock` or `.socket`. `privateFolder` creates the folder with mode 0700 and then `lstat`s it by path to check that it is a directory owned by this user with no group or other bits. Everything after that reopens the folder by path: `open` for the lock, `unlink` and `bind` for the socket, `connect` in `handOver`. So what gets checked and what gets used are two separate lookups of the same name. The id goes in unfiltered, so a `/` in it points into a subdirectory that doesn't exist.

I want to check the folder once and then work through what I checked. `privateFolder` will open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and return it if the owner and mode pass. Otherwise it closes the descriptor, sets `errno` to `EPERM` so the warning in `fail` says something meaningful, and returns -1. The class keeps that descriptor as `folderFd` and closes it in the destructor. The lock becomes `openat` relative to it, with `O_NOFOLLOW` added, and both socket unlinks become `unlinkat` on it. The members hold only file names, `lockName` and `socketName`, instead of full paths.

Sockets have no `bindat` or `connectat`, so `bind` and `connect` still need a path. One option is `fchdir` into the folder and use a relative name, but that changes the process's working directory, which is shared by every thread. Instead I'll address the socket as `/proc/self/fd/<folderFd>/<name>`. That resolves through the descriptor I hold, and its length no longer depends on where the folder lives. `socketAddress` still rejects anything that doesn't fit `sun_path`, and now sets `ENAMETOOLONG` so the logged reason is correct. `handOver` takes the folder descriptor and the name and builds the same address. This relies on `/proc` being mounted; if it isn't, bind or connect fails, and the start carries on alone, as the header already promises.

For the id itself, `fileName` keeps letters, digits, `.`, `_` and `-` and turns every other character into `_`. Two ids that differ only in those characters will share a lock. That seems acceptable for a per-user, per-application marker, but the trade-off is real. Using `std::isalnum` needs the cast to `unsigned char`, otherwise bytes above 127 would be undefined behaviour.

On failure paths: `fail` currently returns `Failed` but leaves `listenFd` open when `socket` succeeded and `bind` or the later steps did not. I'll close it there and reset it to -1. Then the destructor won't try to stop a listener or unlink a socket that was never set up, and `listen` can simply return when `listenFd < 0`. The header comment on `listen` should say it does nothing after `Failed`, and the member list in the header changes to the names plus `folderFd`. The `singleInstance` key being added to the application keys elsewhere probably turns this on per application, so the failure path will actually be reached in practice.

A test should pin down a few things. The first start gets `First`. A second start with the same id hands over and ends, with the first one's `present` callback firing. That probably belongs to the `SingleInstance` test already being added. I'd also like a case with an id containing `/` and spaces that still claims and hands over. Another should confirm that a folder with the wrong mode or owner yields `Failed`, and that `listen` after that starts no thread.